The caller-filled-slots test in the printf engine suite describes behaviour the engine does not have. Its comment says emission reads only the values, whatever the slot types say, yet one of its own rows expects a number read as a string not to be followed. It also mixes a full successful rendering (32-bit hex, one-decimal rounding, a literal percent) into a test about caller-filled slots. The test should check only two things: emission stops at the last slot the caller handed over, and each slot is read only as the type it is marked with. Its name and comments should say exactly that.

The test currently parses a three-argument format, "Object '%1$s' has %2$d items (%3$.1f%%) %2$x". Before the loop it fills slot 1 with INT -1 and slot 2 with DOUBLE 99.95. Each row then sets the count and slot 0's type, putting "log" in the slot when the type is a string and an int otherwise. There are three rows. The first succeeds and pins "(100.0%) ffffffff". The second hands over one slot and stops after "Object 'log' has ". The third marks slot 0 as INT and stops at "Object '". That third row contradicts the comment at the top: the type does matter, because a number is not dereferenced as a string. The success row belongs to ordinary formatting, namely int width for %x, rounding and %%. It has nothing to do with how caller-filled slots are honoured, and it is the only reason the test needs a failed field per row.

I'll cut the format down to "Object '%1$s' has %2$d items", so it needs only two slots, and assert args.count is 2. I'll drop the success row and the setup for slots 1 and 2. The remaining rows are one slot with a string type, which fails at the missing %2$d, and two slots with slot 0 as INT, which fails at %1$s. Both expect failed to be 1, so the per-row failed field goes away and the comparison uses a constant "1 " prefix. The text field becomes "what stays of a failed emission". The test name will state the rule, and the misleading comment goes. The return value still has to equal the length of the partial text.

After the loop, the count must go back to 2 rather than 3 before cx::printfDiscard, so discard sees every slot the parse created. The trailing "ok %Q" check stays as it is. The hex and rounding expectations this test drops probably need a home in a plain formatting test; I'll check whether one already covers them before removing them.